When a new measurement draws fewer channels than the one before, the chart still keeps the Y axes of curves that are no longer drawn. Those axes name channels that are not being measured any more. After a restart, the chart should show only the axes of the curves it draws.

StartGraph resumes auto-scaling and calls m_recorder.Setup with the new set-up. The recorder then knows how many curves it draws, but the chart's axes are never trimmed to match. Curve n is drawn on Y axis n. So if the last run drew A and B and this one draws only A, axis 1 survives and still carries B's name. The same thing can happen when a sensor goes back to another mode. My fix is to trim right after Setup: delete Y axes from the end while there are more of them than CurveCount(), and drop the X axes as well when no curve is left. Trimming from the end keeps each remaining curve on its own axis. Rebuilding every axis would throw away the axes that are still correct.

The test sets channelShown to only the first channel and calls LoadChannelSetup. After StartGraph, it expects GetYAxisCount() to be 1. The existing limit checks then run on that single-channel set-up. The header also needs a declaration for the new private helper.